Several sources in the recipe and operation-dialog code, and their tests, have lines longer than the column limit the project's formatter is meant to enforce. This hides code in side-by-side review and in narrower editor windows, and it means running the formatter produces unrelated churn in anyone's next change. Bring these files into line with the narrower limit, using the formatter's usual layout for wrapped calls, initialisers, lambdas, parameter lists and long string literals. Nothing should behave differently: the SQL text, the statement keys and the function signatures must stay exactly as they are.

Today this file formats to a wider limit than the other sources now use. Several constructs run past the narrower limit: the `FindFirst` lambda in `OperationTypeNameOf`, the braced `StatementKey` initialiser and the `execKept` call in `InsertKept`, the ternary that computes `count` in `AskNewUnitProcedure`, the two `InsertKept` calls in `WriteNewUnitProcedure` and `WriteNewOperation`, the signatures of `WriteNewOperation` and `CreateOperation`, and the `CommittedWrite` call inside `CreateOperation`. None of this is a logic problem. The lines simply no longer fit, and a formatter pass in any later edit would reflow them and mix noise into a real change.

I am leaving the logic alone and letting the formatter's own rules decide the layout. Reflowing by hand to match some local taste would just be undone by the next formatter run. The formatter puts one element per line once a braced initialiser like `StatementKey{...}` no longer fits, so the five members of the key end up stacked. For `execKept` it breaks after the open parenthesis and indents the arguments, so the two lambdas stay readable. For the long ternary it moves the whole expression to the next line after `=`. These are the forms the tool produces by itself, and that is what keeps them stable.

I have to be careful with string literals. In this file the SQL strings stay whole, because the call arguments move to a fresh, deeper line and the literals fit there. In the related files, though, the writer's `INSERT_ROW` and `RENUMBER` constants and some test expectation strings get split. Adjacent C++ string literals concatenate at compile time, so splitting is harmless only if the break falls exactly where the original had characters, with no space dropped or added. I check each split seam in the SQL: "?, " followed by "?)", "PRECEDING) " followed by "AS ups", "END " followed by "AS op", and "'.' " followed by "END))". In each case the concatenated text is byte-identical to before. That matters twice over. First, the SQL has to stay the same. Second, `InsertKept` and the writer's `Run` use the SQL text inside the `StatementKey` that `execKept` uses to find kept prepared statements. If the text changed, the statements would probably be keyed differently.

The signatures of `WriteNewOperation` and `CreateOperation` only wrap. The parameter names, types and order stay the same, and the commented-out `projectFilePath` stays commented. The `[&]` capture in the `CommittedWrite` lambda and the `[sql]` and `[&id]` captures in `InsertKept` are untouched. So evaluation order and lifetimes do not change.

The same pass has to cover the other sources and tests that exceed the limit, so the tree stays uniformly formatted. That includes the text-recipe insert writer, the operation-insert tests, and the unit-procedure-insert test table whose expected label sequences are long literals. Anything else that still goes past the limit needs a look with the formatter run over the whole project, not just these files.

For testing, nothing new is needed. The existing insert tests are the check. They compare renumbered labels and read back rows, `Hide` flags, default parameter counts and rollback after a refused insert. If any split literal changed the SQL or an expected string, these would fail. They should pass unchanged. A formatter run in check mode should also report no differences afterwards.